Agent forwarding breaks when ssh goes through our agent. Plain login works: ssh binds its connection to the session, and the phone signs. With `ssh -A`, though, each agent channel that ssh forwards back to us arrives as a new connection. ssh binds that connection to the same session identifier, with the forwarding flag set. The daemon lets an identifier bind only once, so it refuses the second binding as a duplicate, and signing on the far side fails. Forwarded binds of the login's own session should be accepted. The phone should see them as forwarded use, and an identifier showing up under a different host key should still be refused.

Today SessionIdRegistry keeps a bounded, daemon-wide set of session identifiers, and record() fails with "duplicate session identifier" whenever an identifier is already remembered. That catches a replayed binding, but it also catches honest forwarding. An OpenSSH client binds every agent channel it forwards to the session it logged in with. That is the same session_id and the same host key, with is_forwarding set. The login's own connection has already recorded that identifier, so every forwarded channel is refused at bind time.

I plan to have the registry remember each identifier together with the host key that signed it. Seeing the identifier again under that same host key succeeds and changes nothing. Seeing it under any other host key is still a protocol violation. I considered letting anything with the forwarding flag through. That would let a second server reuse an identifier it didn't sign for, and the binding signature is already verified against the host key before record() runs. Tying acceptance to the host key keeps what the registry was meant to guard and allows exactly what ssh does. In AgentConnection::bind, the registry call then passes unverified.host_key along with the session_id.

Edge cases. The host-key comparison has to be on the exact bytes: a longer key or a prefix of the stored one counts as a different key. A re-record under the same key must not add a second entry or move the identifier in the eviction order, so size() stays put. Once an identifier has been evicted, it is accepted again under any key and is remembered from then on with that new key. The seen_ set becomes an unordered_map from identifier to host key, and the header changes from unordered_set to unordered_map. The finality rule for a non-forwarding bind on a connection is separate and stays as it is.

Existing tests change with this. Registry tests need a host key on every record() call, and the duplicate case now means "another host key". The handler test that expected a second bind across connections to fail becomes one that expects a forwarded bind under the same host key to succeed. That test should check that the sign request reaches the phone carrying the forwarded binding, and that a bind under another host key is still refused with the same error and leaves no binding behind.

For the OpenSSH end-to-end test, I want to pull the ssh command line out of SshLogsInThroughABoundSession into a small helper that takes extra options and the remote command. The list of refusal log messages becomes shared, so both tests can assert none of them appear. The new test logs in with -A and runs ssh-keygen -Y sign twice on the far side, removing the .sig in between so the second sign doesn't trip over the existing file.

That test should pin down a few things. The phone sees exactly three requests. The first has a session binding without the forwarding flag. The other two are forwarded, and each carries the login's session_id and host key. bound_sessions() stays at 1, and no refusal message is logged. Both remote signatures going through the forwarded agent is what shows each forwarded channel was bound and then signed.